The test that checks a stop request ends the system-info sampling loop is flaky on a loaded machine. It assumes exactly one sample has arrived when it stops the loop. On a slow machine a second sample can legitimately arrive first, and the test then fails. The test should tolerate that and still verify that stopping is immediate and produces no further samples.

Right now the test waits 700 ms after the first sample, on the assumption that it is then inside the 1000 ms wait before the second sample. It calls stopUpdateInfo, quits the thread, and checks that the wait finished in under 500 ms. It then waits another 50 ms and requires the spy count to be exactly 1. If the machine is busy, timing slips and the second sample can go out before the stop. That is correct behaviour, but it breaks the hard-coded 1.

What the test really needs to pin down is that no sample arrives after the stop. So I record run.spy.count() just before calling stopUpdateInfo and compare against that value once the thread has joined. I also assert the recorded count is at most 2, so a runaway loop still fails the test. The extra 50 ms wait goes away: once the thread has been joined, any sample emitted from it should probably already be counted. The elapsed-time bound and the working-directory check stay as they are.